When Quira starts before a system tray exists, it should wait and attach its icon once a tray appears. This has to work even when no D-Bus session bus is reachable, as in minimal or headless desktop sessions. That case is currently untested. The late-tray test should cover both with and without a session bus.

Right now startQuira always launches Quira with the test environment plus QUIRA_DIR and a French locale, so the session bus is whatever the harness provides. trayArrivingLater starts Quira in the "late" data dir, waits for the "pas de zone de notification" message, checks that the process keeps running, and then starts the trayer. The tray-detection path probably differs when D-Bus is unavailable, since a StatusNotifier watcher lives on the session bus and the fallback is the XEmbed tray. So the no-bus case needs its own coverage. Quira-side changes may also be needed and still need a look.

I'll give startQuira an optional sessionBus flag, defaulting to true so other callers are unaffected. When the flag is false, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" to force connection failure. I'll make trayArrivingLater data-driven with two rows. The no-bus row uses a separate "late-nobus" data dir so state doesn't leak between rows. Both rows must show the warning, keep running, and pick up the tray later.